Running the optimiser a second time on a picture it already posterised keeps changing pixels, so every extra run loses a little more quality. A posterised picture should already sit on its grid: posterising it again at the same step must leave every pixel as it is. That must also hold next to transparent pixels whose colour is filled in, and for values near 0 or 255, where diffused error can push a level out of range. Re-running the tool on its own output, which users do, should then cost nothing more.

The posteriser predicts each channel, adds error diffused with the weights that ErrorWeightsOnTinyImages pins down, and snaps the residual plus half a step onto a grid of the step size. A second pass over the result should find every value already on its level and move nothing. I suspect it does not. The snap probably truncates toward zero on both sides of the prediction. For a negative residual, the level it gives is then not among the residuals that round to it, so a value that is already on a level below the prediction gets pulled to another level on the next pass.

The fix I want is narrow. Truncate toward zero as now, but put a level below the prediction one step further down. Every level then lies among the residuals that round to it. The dead zone around the prediction stays as it is, and the level minus one step is never taken. Changing the rounding for the whole range would also move the positive side and the dead zone, and I don't need that. Transparent pixels need separate care. Their fill colour is written after the diffusion, so the visible pixels beside them were predicted from colours the file never holds, and a later run predicts them differently. When keep_transparency is set and single_alpha_value is not, I plan to fill them during the diffusion, from the finished pixels to the left and above, the same way the later fill does.

Both changes alter what the tiny-image cases produce, so their expected outputs must be worked out again by hand from the new rule. I also want the comment above that test to say where a level below the prediction lands.

The new test should posterise a picture once, require that something changed, posterise the result again with the same record, and require byte equality. It should run with transparency kept and not kept, with the automatic and the manual step, and at qualities 100, 97 and 90. It should assert that the picture really has transparent pixels. To reach the byte-range edges, I'll plant runs of 2 and 253 in one channel, where diffused error pushes levels outside 0 to 255.